The probe's end-to-end tests are being reworked, and the comments in the virtual-device code are wordier than they need to be. The header should say plainly that a device's unique identifier, nuvexa-e2e-LABEL, is what finds its hidraw and evdev nodes. The other comments should be shorter too. They should read in step with the probe's other files, which are being tightened in the same way, and nothing the devices do should change.

This file creates the uhid devices and reads their nodes. Its header says the devices carry the maker's vendor identifier and a unique identifier "nuvexa-e2e-LABEL", "by which" their nodes are found. That wording leaves it unclear which identifier does the finding. The node lookup goes by the unique identifier, so I want the sentence to say only that and to drop the vendor mention from it. Whether the devices still carry the vendor id is a question for the device setup, not for this comment. The rest of the header stays in substance: a uhid write runs the whole report path, through the driver's hooks, hidraw, hid-input, evdev and the kernel log, before it returns, so the readers never wait. I also fold the comment above answer_requests into one sentence. HID core asks for reports while it binds a driver, uhid waits 5 s for each answer, and since the devices have no feature reports, every request is refused at once. The inline note about request and reply layouts gets a trim as well.

All of this is comment text. The thread's loop, the way it picks the GET or SET reply type, and how it copies the id stay as they are, so no behaviour changes. This goes alongside the same tightening of the probe.h header and the probe.c rework, where report takes "N * TEXT" counts and reads each report back at once. No new test is needed: the end-to-end cases should build and pass exactly as before.